Fixed-layout tables with collapsed borders have no test that fixes how their column widths are chosen. Columns without a width should share the space that is left. Only the first row's widths should count. A spanning cell's width should be split across its columns. When the containing block is too narrow, explicit widths and min-content widths should set minimums that make the table wider than the box. Without tests, a future change to table sizing could break these rules unnoticed. Tests are wanted that lock them in, including the narrow cases.

The collapsed-table tests check grid lines, cell boxes and row heights, but none covers how `table-layout:fixed` sizes its columns. The column code in the other file, such as `auto_columns` and `layout_table_collapsed`, only needs long lines rewrapped there; its behaviour stays the same. So the work is one table-driven test with several cases under a fixed, collapsed stylesheet. Each case gives a body, a containing-block width, the expected table width and the expected first-row cell widths. I read these through `lay`, `table_of`, `rows_of` and `boxes`, the helpers the nearby tests already use.

The cases need to separate the rules clearly. With a 300px box, an unsized first row splits the space evenly, and a later row's 100px cell must not count. In a row with three cells where the first is 100px, the other two take 100 each. A 100px cell spanning two columns, next to one unsized cell, gives {100, 200} in a 300px box.

The narrow 50px box matters most, because there the minimums decide and the table grows past the box. A 100px cell next to "bbbb" should give 140, with the text's min-content raising its column to 40. I infer about 10px per glyph in the test font. The harder case has a 60px cell spanning two columns beside "bbbbb". Here "dddddddd" in a later row must not widen the second column: that column is already set by the explicit width, and only the first row counts anyway. The table should then be 110, with cells {60, 50}. I compare cell widths with `EXPECT_NEAR`, since a split width may not be exact. I tag every failure with the case name, and each cell failure also with its index, so a failure points to the right case.